The config-file load test asserts the forced serial settings (COM index, baud index, parity index) for only a few handwritten files. Those settings should be checked after every load of the config-file fuzz target's corpus instead, so the guarantee holds across far more inputs.

Today the `load` lambda in `LoadCases` checks, after each file it loads, that the chip selection, the interface, `stnd.Interface` equal to `kLinkQn740x`, and the Optocoupler option are right. It also checks that `stnd.ComIndex`, `stnd.BaudIndex` and `stnd.ParityIndex` match `kForcedComIndex`, `kForcedBaudIndex` and `kForcedParityIndex`. Those three serial checks only run against the few files this test builds by hand. The fuzz target for the config file loads a whole corpus, so the serial assertions belong there, where every corpus input gets checked.

I'll drop the three serial expectations from the lambda and leave the link-related ones, because that selection logic is what this test exists for. I'll also extend the comment above `LoadCases` so a reader knows where the serial settings are now pinned down. The fuzz target still needs a look to confirm it checks all three indices after each load; if it doesn't, the coverage gets weaker instead of moving.